The two places where a seat picks which hand cards it may play, the computer's move choice and the auto-play for the human seat, each carry their own copy of the same loop. That loop branches on every card, a branch the processor can rarely predict. I want one shared routine that gathers the playable cards without a per-card branch. Both callers must get exactly what they get today: the same cards, in the same order, with the rest of the play list left untouched.

Today both ChooseComputerMove and AutoPlayMove walk slots 1 up to the smaller of n and 10. Each appends row[slot] to s.PlayList only when Matches(row[slot], s.TopDiscard) holds, and then uses the count m to decide between drawing and ranking candidates. The two copies are identical, so any fix has to be made twice. The if inside the loop is a data-dependent branch the processor guesses badly, because card matches look random.

I'll pull the loop into one helper that both callers use. Inside it, each card is always stored at PlayList[m], and m then goes up by the match result as 0 or 1. A non-match is just overwritten by the next card. This store-always form needs no branch. A predicated select would also work, but it would still need a conditional index. The catch is the last store: after the loop, PlayList[m] may hold a card that failed the match. The old code never touched that slot. So I take a copy of PlayList first and put back before[m] at the end, and every entry from m on keeps its earlier value. That matters in AutoPlayMove, which does not call ClearPlayList first.

The worst edge case is all ten slots matching, so m ends at 10 and the helper reads and writes PlayList[10]. I still need to check that PlayList has at least eleven entries. If it has exactly ten, the restore has to skip index 10. Tests should cover no matches, all matches, n below 10, n above 10, and a PlayList that already holds data. In each case they should check the count, the order, and that every entry from m onward is unchanged.